For PostgreSQL results, TQuery spells every result column name by re-reading and re-tokenizing the whole statement once per column. Wide selects therefore pay for the same parse again and again. The names should come out exactly as today, with Oracle-style spelling from aliases or first mentions and ROWID for ctid, but the statement should be read once per result set. Separately, the error-text helper in this file should become usable by other database code instead of each copying its own.

In TQuery::Run, each column's FName comes from PostgresFieldName(rec.fieldName(c), spelledIn) when the engine is PostgreSQL. That function tokenizes the SQL, builds the select-list mask, and scans the tokens for every column, so the cost of tokenizing grows with the column count. The fix I want is a batch form, PostgresFieldNames, that takes all the names of one statement and the text to spell them from. I'll build the names list once from rec, run the batch call only for PostgreSQL (using oracleText plus st when there is a single statement, else st), and then take names.at(c) in the field loop. The per-name rules stay the same: empty or not-all-lowercase names pass through, ctid becomes ROWID when the word ROWID appears, aliases win, and otherwise the first mention wins. The single-name declaration stays in the header, so other callers probably still need a look. A test should check that a multi-column select with aliases, quoted names and CAST gives the same names as before.

ErrorText currently sits in this file's anonymous namespace. Another module keeps its own copy, and that copy can return an empty string. I'll move ErrorText out of the anonymous namespace and declare it in the database header, so callers share the version that never comes back empty.